The `branch` command family has request builders and path helpers but no way to actually run an invocation. A bare group should show its help page, and each sub-command should run its own executor. Local validation of keys and bodies must happen before any session is resolved, so bad input never triggers a request.

Today the header declares only the request pieces: paths below the branch collection, request builders, and helpers such as the response-branch check. Nothing dispatches a parsed `BranchArgs` into an outcome. The CLI needs one entry point per family, so I'm declaring `execute` taking the runtime, the parsed branch args and the stdin text, and returning a `Result<output::CommandOutput>`. That header then needs the output and runtime includes.

The ordering is the important part. Builders that validate keys or bodies must fail before `resolve_cli_session_target`, which is why a builder's `Result<BranchRequest>` is checked before the session is touched. For now session resolution fails with not-implemented once a session is named. The bare-group check also changes. A group with leftover pending words for undescribed options is not bare, so it shouldn't get help. Tests should pin down three things. A bare group prints help. A malformed key fails without any request being sent. A missing session gives the session-required error.